The plugin host's render command can't currently check what happens when a process ends while a plugin instance is still loaded. Many hosts quit that way, and plugins often crash in static destructors or leave threads running. I want an option that ends the process right after rendering without tearing the instance down, so this path can be reproduced and tested.

Today HostOptions holds the render settings: state files, settleSeconds defaulting to 1.0, and so on. The render path probably destroys the plugin instance in order before main returns. That means we only ever test the clean teardown. We never test a plugin whose global or static destructors run while its editor, timers or worker threads still exist. I'm adding a boolean exitAlive, default false, so existing runs behave exactly as before. The usage comment at the top also gets the new --exit-alive flag.

The comment says "exit()" on purpose. It should go through exit so static destructors and atexit handlers in the plugin actually run. Using _exit or abort would skip them and hide the bugs we want to surface. The argument parser, which throws HostError for anything it can't accept, still needs a check so it accepts the flag. The render code still needs to call exit after writing the WAV and any state-out file. A test should confirm the output file is complete, and should check the exit code when the flag is given.